When the sheet is built, each map's top-down picture is drawn from its voxels twice: once for the sheet thumbnail and again for the overview on the map's own page. That doubles the rendering cost per map. Each map's voxels should be drawn only once, with the thumbnail and the page overview unchanged.

Right now write_entry decodes the map and calls render_preview with PreviewView::kTop, then shrinks that for the thumbnail. It then passes the decoded voxels to the page builder, which calls render_preview again with PreviewView::kOverview. The overview is the same top view at scale 1 with the grid and start regions drawn over it, so the column pass runs twice. I could cache inside the preview code, but it is simpler to render the top view once here with render_top_view(*voxels, 1). I pass it to the page input as a Preview pointer in place of the voxels. The page copies it and draws the overview marks on the copy. The thumbnail shrinks the same picture.

The copy matters because the thumbnail must not get the marks. The stats tool and the benchmark fill the same input, so they change too. A test should decode the page's overview PNG and check it against render_preview(..., kOverview) pixel for pixel, not just its width.